The source no longer matches the project's formatting rules. Lines are wrapped short of the allowed width, short switch cases spread over several lines, and columns in constant tables drift out of line. Bring the code into line with the formatter without changing behaviour.

In the pivot table, kPlanetPivots lists fourteen positions in rows of five. Each position is subtracted so that mesh set i draws mesh i at its body's position. The columns are meant to line up across rows. In the fourth column of the first row, {-5.0f, -2.3f, 0.0f} is one character narrower than {-10.1f, -2.1f, 0.0f} in the row below, and only one space follows it. So the fifth column of the first row starts one place left of the fifth column of the second row. This is what the formatter's table alignment corrects. I insert a single space rather than rewrapping the table, because a bigger edit here would only produce churn.

The same pass also touches the other files, whose line wrapping and switch layout probably follow a formatter setting that has changed. There, calls and signatures that now fit on one line are joined, and short case labels each go on one line. No value, order or count in the table changes, and neither does any statement. A test only needs to confirm that the build is unchanged and that the planets still draw at the same places.